Add, Delete and Extract each declare a one-off local struct whose destructor tidies up afterwards. It clears the spec arguments, removes a temporary span or joined file, unloads a DLL that the call loaded itself, restores the password request count, resets Cancel and changes back to the starting folder. The same pattern appears across the project. It is bulky and easy to misread, and each copy is written a little differently. The span check also shows a bare message number, 11041. The cleanup should read plainly and behave exactly as it does now.

Each of the three operations builds a named struct just to run code on scope exit. Add's Finish copies a flag and the span temp name, and its destructor clears FSpecArgs, FSpecArgsLiteral and FSpecArgsExcl. It then removes the temp file if it has a name, unloads ZIPDLL if the call loaded it, and clears Cancel. Delete's Finish does the same minus the temp file. Extract's Finish also restores FPasswordReqCount from savedReq, removes a joined spanned archive, and unloads UNZDLL. A second struct, Back, changes back to the saved folder. The logic is fine. The trouble is the ceremony: fields, an aggregate initialiser, and every member written with a "z." prefix.

I'll replace each struct with a lambda passed to pvcommon::OnScopeExit, the common scope-exit helper the other files are moving to. The lambda body is the destructor body with the "z." prefixes dropped. The [&] capture covers loadedHere, savedReq and this. I prefer this over a shared member cleanup function on TZipFront, because the three cleanups differ in which DLL they unload and which temp file they own. A per-call lambda keeps each one next to the code it guards.

Some captures need care. In Add, the span temp name is taken from target when the guard is built, and the struct copied it. I keep that as a by-value init-capture, spanTemp = span ? target : std::string(), so a later change to target can't change which file is deleted. In Extract, the struct held the joined name as a field that was assigned later through finish.joined. A lambda has no such field, so I need a plain local joinedTemp. It has to be declared before the guard so it is destroyed after the guard runs; declared after, the lambda could not refer to it at all. Extract's struct copied savedReq when it was built. A reference capture gives the same result only if savedReq is never reassigned before the call returns, and I still need to check that where it is declared. The Back struct already held a reference to back, so capturing it by reference changes nothing.

Destruction order stays the same. The leave guard is still declared after finish, so the folder change back happens before the spec arguments are cleared and the DLL is unloaded, as it does now. Every early return after the guard, such as a ReadSpan failure or a folder that can't be used, still runs the cleanup. That holds because the guard is a local with automatic lifetime, exactly like the struct.

In the same pass I'll replace the literal 11041 in Add's .exe span check with the named message DS_NoSFXSpan. I need to confirm that constant has the value 11041, so the user sees the same text. The file needs the scope-exit header included. The other call sites across the project get the same treatment, each keeping its by-value or by-reference captures faithful to what its struct held.

Behaviour is meant to be unchanged, so tests should pin down the side effects. After a spanned Add, and after one that returns early, the temp file is gone and the spec arguments are empty. A DLL loaded by the call is unloaded, and one that was already loaded stays loaded. After Extract of a spanned set, the joined file is removed, FPasswordReqCount is back to its saved value, and the working folder is the one it started in, even when the target folder can't be entered. The .exe span refusal should still report the same message.